Test fixtures create their scratch folders straight under /tmp, each with its own hand-written mkdtemp pattern. Whatever a test leaves behind stays there after the run. All such folders should live inside the test program's own temporary directory, so they are cleaned up with it.

FrameFixture::SetUp builds a "/tmp/heliovane-app-XXXXXX" pattern, calls mkdtemp on it, asserts the result is not null and stores it as home, which HOME and XDG_CONFIG_HOME then point to. Other fixtures probably repeat the same few lines under their own prefixes, and some of them only skip the step or report a failure when mkdtemp fails. Folders made this way are outside ProgramTempDir(), so anything a test does not delete is left in /tmp.

I want one shared helper next to ProgramTempDir() that makes a uniquely named subfolder (name plus "-XXXXXX") and aborts on failure. Then every fixture becomes a single line and cannot end up with an empty path. Here the name is "home". Every fixture that uses the old pattern needs the same swap, and its file needs the ProgramTempDir.h include. A test should check that the new home sits under ProgramTempDir() and that HOME points to it.